The C++ sources no longer follow one consistent layout. Some files wrap long calls and initialiser lists well before the line width the rest of the code uses. Macro continuation backslashes are hand-aligned at different columns. Short one-line functions are spread over several lines, and trailing comments are spaced unevenly. The GL wrapper header is included at different positions from file to file. I want the whole tree brought to a single mechanical style, so that future diffs show only real changes and new code can be checked automatically. Program behaviour must not change.

The GL call-counting header is a good example of the drift. `GLC_WRAP` and `GLC_SWAP` have backslashes aligned by hand to a narrow column. The `fprintf` calls in `dump_uniforms` and `log_draw` run past the width used elsewhere. The `caps` and `ints` arrays in `print_state` are packed freely. Other files differ in other ways. The disk mask code and the quad-run code have one-statement functions written over four lines. Their member comments are padded inconsistently. The GUI graphics constructor ends in an empty body spread over two lines. Not all files agree on where `render/gl.h` goes among the includes.

Fixing this by hand would drift again. So I'll settle the rules in the formatter configuration and reformat every file in one pass. That configuration covers line width, short functions on one line, empty bodies as `{}`, aligned trailing comments, backslashes pushed to the full line width, and include grouping. This also keeps the reformat separate from any behavioural work.

Include ordering is the one place where formatting can change meaning. `render/gl.h` probably pulls in the epoxy loader, which has to come before any other GL header. The include rules should give it first place after a file's own main header. That is why it moves above `base/options.h` here and to the top of the test's include block. In `gui_graphics.cpp` it sits just after `gui/gui_graphics.h`. I need to look at whether any header that now comes after `gl.h` relied on being first, or includes GL headers itself, and whether the GUI header's own includes still build when `gl.h` follows it. The remaining includes are sorted alphabetically, which moves the `simulation/...` and `tests/support/...` lines. That should be harmless, but a full build will confirm it.

The macros need care. `GLC_WRAP`'s argument lists use `m + 0 * log_draw(...)` to run the logger before the real call. Rewrapping the `glDrawElements` line must keep that parenthesised argument group intact and pass it to the macro in the same position. Only whitespace may change. The same goes for the `caps` and `ints` arrays. The formatter lays them out in columns or one per line, but the order must stay exactly the same. `print_state` writes its lines in array order, and anyone comparing state dumps relies on that order. The same holds for the `off` list in the mask rasteriser and the `rows` table in the fog-rate test.

Comments that sit beside table rows need a look after formatting. The trailing note "a file line without a value" should still mark the `{0.0f, -1442.695f}` entry in the fog-rate table. The comments on `RunOp::texture` and `first, count` should still describe their own fields once realigned.

No new behaviour needs testing. The check is that the tree builds and the existing render and shader tests pass unchanged, including the GL state checks after each pass. A format check in the build would pin this down: running the formatter again should produce no changes. I'll also compare a GL count dump and a `print_state` dump from before and after the reformat. They should be identical, which confirms the wrapper macros still count and log the same calls.